The checks on tile coordinates are duplicated. The charts-in-tile lookup and the tile renderer each keep their own maximum zoom constant and their own range test. These checks could drift apart and accept different tiles. One shared notion of a valid tile address is wanted, so both calls agree on which tiles they accept.

Right now bsbchart_catalog_charts_in_tile rejects a tile when z exceeds its local kMaxTileZoom of 24, or when x or y shifted right by z is nonzero. bsbchart_catalog_tile does the same test against a separate kMaxQuiltZoom, also 24, and checks size being 256 or 512 on its own. These are two copies of one rule. The quilt file also repeats Earth-circumference and view-spec checks that belong in shared helpers. I want bsb::ValidTile(z, x, y, size) to be used in both places, so I can drop both zoom constants. The charts lookup always builds its view at 256, so it passes 256. That keeps the size check meaningful in one spot.

The edge cases to keep are z at the limit, x or y equal to 1<<z, and tile sizes other than 256 or 512 for the renderer. A test should check that both calls accept and reject the same addresses at those boundaries.